The fake "hostile" test module can misbehave in several ways, but on Windows none of them try to start processes. That leaves untested whether a host that contains modules in a job object really keeps the processes they start. We want a new misbehaviour, "breakaway", available only on Windows. It should start two long-sleeping child processes, one asking to break away from the job and one started normally. It should report on the error stream how each start went, so a test can confirm that breaking away is refused and that the in-job process is ended along with the module.

Today the module reads an act name and dispatches it in Act. The process-spawning acts, child and detach, sit under the non-Windows branch of the preprocessor guard, and StartChild lives there too. On Windows, Act has no case at all that creates processes. A host that runs modules inside a job object, probably to be able to kill everything a module leaves behind, has nothing to exercise that containment. I want an act that tries the two ways a module could leave stray processes: explicitly asking to escape with CREATE_BREAKAWAY_FROM_JOB, and simply starting a child the ordinary way.

The children need a program to run. Shipping a separate executable would mean another build target and finding its path at runtime. Instead I use the system's rundll32 pointed at this very module, calling a new exported HostileChild that sleeps for a minute (60000 ms). A minute is long enough that a test can tell whether the process was killed or just exited, yet short enough that a leaked one doesn't linger forever. HostileChild must have the rundll32 entry-point signature, CALLBACK with HWND, HINSTANCE, LPSTR and int, and it is exported only under _WIN32.

To find the module's own path I use GetModuleHandleExW with FROM_ADDRESS on StartSleeper itself, plus UNCHANGED_REFCOUNT so no reference leaks, then GetModuleFileNameW. GetSystemDirectoryW gives the directory for rundll32, so the search path doesn't decide which binary runs. Both paths are quoted in the command line because either may contain spaces. The argument after HostileChild, "breakaway" or "in-job", is ignored by the child. It only makes the two processes tell apart in a process listing. The command line buffer has to be writable for CreateProcessW, and line.data() on a non-const std::wstring gives that. I close both returned handles right away. The module must not keep the child alive by handle, and it has no reason to wait on it.

For reporting, StartSleeper returns "started", "refused (Windows error N)" when CreateProcessW fails, or "not started (Windows error N)" when the path lookups fail. That last case separates a setup failure from a refusal by the job. StartSleepers prints both results on one stderr line, prefixed "hostile module:" like the other acts, and flushes so the host sees it even if the module is torn down soon after. The header comment gains a description of the act marked as Windows only. Act gets an #else branch so "breakaway" is recognised only there.

A test should launch the module with this act inside the host's job. It should check that the stderr line reports the breakaway start as refused with the expected error, presumably access denied unless the job allows breakaway, and the in-job start as started. After the module ends, no rundll32 running HostileChild should survive. Whether the host's job settings match these expectations is something I still need to check in the host code.